Walking a store word by word, and looking up encoded forms, spends time on small bookkeeping rather than real work. Every step copies the current key between buffers with a variable-length call, decoding a key for display measures its length again even though the handle already knows it, and the encoded-length limit is checked again on internal lookups whose inputs are already known to fit. I want enumeration and lookup to do less of this per step, while results, the handling of overlong input and the reset of the variant-match flag stay exactly as they are.

Today SaveEnumeration and ResumeEnumeration move the current key to and from savedKey with a memcpy of keyLength + 1 bytes. The same pattern appears wherever a key moves between fixed buffers, such as the scan hint and the key copy in the scan code. The length changes at every step, so each copy is a real call, even though most keys are short and every buffer is a fixed std::array. ClamNextWord also hands the bare key pointer to ClamKeyToWordWithEnv, which calls strnlen to find a length that keyEnd - key already gives.

For the copies I want one shared inline helper next to ClamHandle, templated on the two array sizes. When the key is shorter than a fixed threshold, it copies a constant 32-byte block, which the compiler can do without a call. A static_assert makes sure both arrays hold at least that many bytes. Longer keys get length + 1 bytes, capped by both array sizes, so a bad length can never overrun either buffer. A short copy also carries some bytes past the NUL, but they stay inside the buffers and nothing reads past keyEnd or the NUL, so that is harmless. I prefer this to keeping memcpy at each call site, because the size facts live in one place and every call site (scan hint, CopyKey, save and resume) uses the same rule.

For decoding, I add a string_view overload of ClamKeyToWordWithEnv. It reads at most kClamStoredKeyCapacity - 1 bytes, the same limit strnlen applied. The char* form then becomes a thin wrapper over it. One difference is worth checking: strnlen stopped at an embedded zero byte, but the view does not. Stored keys probably never hold a zero before keyEnd, but that still needs a look.

LookupWithProbe measures the encoded form against kEncodedBuffer on every call. I move that check into the public ClamLookupKey, and I also clear variantMatch there before the early return, so an overlong input still returns 0 with the flag reset. Any internal caller that goes straight to LookupWithProbe must pass a form known to end within kEncodedBuffer bytes. I need to go through those callers to confirm it, and I document the requirement in the comment. A null pointer still goes through the old checks inside LookupWithProbe.

Tests should pin down several things. ClamLookupKey must return 0 and clear variantMatch for an encoded form of kEncodedBuffer bytes or more. Save and resume must round-trip keys on both sides of the 32-byte threshold, including keys at the longest length the buffers allow. ClamNextWord must produce the same text as before for the same store, including keys long enough to hit the decode clamp.